The header explains how a bad partition affects the cell-search table, but not what construction does with one. Nor does it say what happens to the y and coefficient pointers when ny, yhint or nx is edited. Callers need to know which errors to expect, whether NaN data is rejected, and which pointers to set again after a shape edit.

The header comment today only covers the search-table side. When an endpoint is not past the earlier one, no table is built and the call still succeeds. It does not say that construction needs every cell width (uniform: (x[1] - x[0])/(nx-1)) to be positive and finite. It also does not say that a repeated point, a descent, a NaN or an infinite point gives DF_ERROR_BAD_X for one function or several. The one-function natural cubic meets the check while it builds its reduced system in the coefficient storage, so that storage holds partial results, as on any error. NaN y values are data and come back as NaN coefficients with status 0. I should check each routine against this before writing it down.

I am also adding a shape-edits section. iEditVal of ny or yhint resizes the pointer arrays: pointers that still fit are kept, the others are empty, and construction returns DF_ERROR_BAD_Y or DF_ERROR_BAD_SCOEFF until the caller sets them. An nx edit changes no pointer. Tests should pin each error case, NaN-y status 0, and the pointer state after each kind of edit.